Captures always come out at whatever size the window happens to be, so the only way to get a 1920×1080 or a 4K video is to resize the window, which is often impossible on the machine doing the render. I want to ask for an output width and height, and choose how the production fills that frame, independently of the window. Without them, capture should keep using the window's size. If the requested frame cannot be set up, capture should stop with a clear message before anything is written. Reading frames back also costs too much on the drawing thread, especially with the software renderer.

Right now `RunCapture` opens the sink with `g_window.GetWidth()` and `GetHeight()`. `RenderFrames` builds a `FrameReader` of that same size, and the `EncodeQueue` sizes its buffers as width × height × 3. The reader asks GL for `GL_RGB` at origin 0,0, and on the drawing thread `CopyFlipped` reverses the rows into top-down order. So the picture size is the window size all the way through. The readback also makes the driver convert every pixel to RGB and then copies every row a second time, on the thread that should already be drawing the next frame.

To decouple size from the window, I want a `FrameTarget` that owns where a frame is drawn and read. `Open(width, height, fill, error)` sets it up. `Frame()` returns the rectangle to read as x, y, width and height, since the picture may not start at the origin. `Hold()` runs before each frame is dispatched so drawing goes into that target and not the bare window. The requested size comes from `options.width` and `options.height` when they are positive, and falls back to the window otherwise, so existing runs behave as before. `options.fill` passes through and decides how the production sits in the frame. Opening the target goes in the same chain of pre-checks as the other failures: a refusal prints `targetError` with `kTool` and sets `kCaptureFailed` before any sink is opened, so the output file is never touched. `OpenSink` then takes the frame rectangle in place of reading the window size.

For the readback, I am switching to `GL_BGRA` with 4 bytes per pixel. That is what the software renderer stores, so the read becomes a plain copy. Four-byte rows also make the pack-alignment save and restore unnecessary. I could keep flipping rows in the reader, but that would keep a full-frame copy on the drawing thread, which is exactly what I am trying to remove. So `Take` does one memcpy, and each sink deals with orientation and channel order on its own encoder thread. For PNG, libpng swaps the channels, drops the filler byte, and the rows are written from the bottom up. For video, ffmpeg gets `bgr0` and a `vflip` filter.

Everything that assumed 3 bytes per pixel has to move to 4: the `EncodeQueue` buffer size here, `m_frameBytes` in the video encoder, the reader's buffer, and the `FrameSink` comment describing the picture format. Both the reader and the queue need the target's rectangle, so `RenderFrames` takes the target as a parameter and calls `Hold()` in every iteration, just before `clock.MoveTo`. Other sinks or callers that expect RGB top-down data probably exist and still need a look.

Edge cases to keep in mind: a requested size larger than the window, where the target has to provide its own surface or `Open` has to fail cleanly. A non-zero x or y from `Frame()`, which the reader must honour in `glReadPixels`. And odd sizes, which yuv420p encoding may not like; that is worth checking against how the encoder handles them.

A test should pin down that PNG output is top row first and not red/blue swapped. It should also check that video frames reach ffmpeg at exactly width × height × 4 bytes, that a zero or unset width and height still produce window-sized output, and that a failure to open the target leaves the output untouched with a non-zero status.